The parameterised GuardedRead test checks that readLines refuses special files such as FIFOs without opening them. If a regression makes readLines open a FIFO anyway, the open blocks for ever and the test suite hangs instead of failing. A regression should produce a clear test failure.

Today GuardedRead creates the special file via GetParam().make(path) and then calls readLines(path), expecting an Error whose message names the path and the reason. That holds only while readLines refuses up front. If it ever does a blocking read-side open on a FIFO, the call waits for a writer that never arrives, and the whole run stalls with no failure to point at.

To get a failure instead, I will start a helper thread before the call. It sleeps about a second, then opens the path write-only with O_NONBLOCK and closes it again. The non-blocking flag matters. When nothing is waiting to read, the open simply fails, and the thread ignores that. When the reader is stuck, the open releases it, readLines returns or throws, and the message checks fail.

I join the thread after the try/catch, so every case now takes about a second. For non-FIFO parameters the open may succeed or fail, and the fd is closed whenever it succeeds, so that is harmless. The thread captures path by reference, which is fine because path outlives the join. The existing assertions stay the same.